Drawing an extra also advances its timed state: choosing its animation frame happens inside the draw call. Tests and game logic therefore cannot step extras or check their frames without a screen surface. Rendering should be a pure read of already-updated state, as is wanted for goblins.

Today Extra::draw takes the screen and the time and does everything in one call. It computes the screen position from playerX()/playerY(), calls chooseFrame(*this, now), and stores srcRect and dstRect. Then, if a sheet is loaded, it blits copies of those rectangles. So any caller that wants the frame must pass a surface, and every draw has a timed side effect. The goblins are being split the same way, with frame choice in pickFrame and a const draw. That is the pattern I follow here instead of adding a "don't blit" switch to draw.

I move the position and frame choice into pickFrame(now). I keep the position read before chooseFrame, so a timed move of y still shows one frame later, as the existing comment says. draw(screen) becomes const and only blits copies of the stored rects, since the blit clips its own arguments. Off-screen extras are still drawn. With no sheet, a frame is still picked and draw returns early. I also switch to player.getX()/getY(). Every caller of draw now has to call pickFrame first in the update path; this probably includes the level's extras loop, and I still need to check it. Tests should read the frame through pickFrame with no surface.